A hand-edited player record can put air (Empty) in a hotbar slot, and can also give air a block count. Today, placing with that slot selected spends one of that count and "places" air, which fills nothing. Placing from an air slot should do nothing, leave the count alone, and be explained as having no blocks of this kind left.

Right now finishAction places when the mode is Placing, the cell ahead is Empty, the selected type passes isKnownBlock, and blockCounts for that type is at least 1. Empty is probably a known block id, so an air slot with a nonzero count goes through. It decrements blockCounts[Empty] and calls placeCell, which writes air into an empty cell. whyActionDoesNothing runs the same check and returns nullptr, so the explanation says the action works when it doesn't. The cause is that "known block with stock" is treated as "something to build with", and air is the one known id that isn't.

I'll pull the condition into one helper, canPlace, that also rejects Empty, and call it from both finishAction and whyActionDoesNothing. The two then can't drift apart again. Patching each site separately would fix today's case but leave two copies to keep in sync. The reason text stays "no blocks of this kind left", which is close enough. The test should set the selected slot to Empty and blockCounts[Empty] to 5, then act. It should check that the cell stays Empty, the count stays 5, and the explanation string matches.